The source files do not follow one consistent layout. Some one-line function bodies are crammed onto a single line, some declarations run past the line width, and trailing comments are padded into uneven columns. The goal is a uniform, formatter-consistent layout across these files, so that later diffs show only real changes and reviews stay readable. Behaviour must not change.

In this file the TConstruktor stubs (both Design and Place returning false, both Set overloads returning 0) and TDetail::CountTread3D returning 1 each sit on one line with their bodies. The other stubs here, Evaluate, dr3D, dr2D and AddIn, have empty bodies and also sit on one line. The intent is to let the project's formatter settle the layout rather than hand-edit it. The rule it applies probably merges only empty out-of-class function bodies onto one line. So the non-empty bodies open into braces on their own lines, and the empty ones stay as they are. I am not fixing these definitions by hand, because a uniform tool-driven pass is what keeps the codebase consistent.

The same pass touches the headers too. It aligns trailing comments with single spacing and wraps long declarations, such as the TDetail constructor and NearPointProjection, at the column limit. It also opens up inline wrappers like drCircle and drClose3D. Every return value and signature stays identical, so nothing new needs a test. A clean build and the existing tests passing unchanged are enough to confirm the change is whitespace only.